On desktops with a larger default font, the About dialog's text overflows its labels and gets clipped or spills outside the fixed-size window. The dialog should stay readable and laid out as intended regardless of the system font size. Smaller fonts should be left alone.

The constructor of frmAbout gives the dialog a fixed size derived from twips (5730 by 3555), then creates labels such as picIcon at twip-based positions. All of that geometry assumes an 8-point face. The dialog, however, inherits whatever font the application or desktop supplies. When that font is larger, the label text no longer fits the fixed rectangles. The window cannot grow, so the overflow is simply lost.

Rather than resizing the window or every label, I will cap the dialog's own font at 8.25 points before any children are created, so each label inherits the capped face. I will only lower the size when pointSizeF exceeds 8.25, so smaller or equal fonts are untouched. If a font is sized in pixels, pointSizeF is probably -1, and nothing changes in that case. That edge case may need a second look. A test should check that a 12-point application font ends up at 8.25 on the dialog, and that a 7-point font stays at 7.